The server list fetch talks to the raw POSIX socket API directly. It opens, configures, connects, reads and closes the socket with system calls. It stores the socket as a plain int, treats "negative" as "no socket", and reads errno after each call. That ties the search code to one family of systems, where socket handles are small integers and errors arrive through errno. We want this fetch, and the socket watches it shares with the event loops, to go through one portable socket layer. Behaviour must stay as it is today, so that porting can move ahead.

Today `ServerListFetch::Run` opens a non-blocking, close-on-exec TCP socket with `::socket` and treats a negative result as `ConnectionEnd::NoSocket`, with errno as the error. It sets `SO_LINGER` to on with 5 seconds, runs `Converse`, and ends with `::close`. `Connect` calls `::connect` and checks errno for `EINPROGRESS`. After the writable wait it reads `SO_ERROR` through `getsockopt`, falling back to errno if that call fails. `ReadReply` calls `::recv` and retries on `EAGAIN` or `EINTR`. It maps 0 to `ClosedByPeer` and a negative result to `Reset`, recording errno. Every one of these steps assumes an int descriptor and errno.

The fix is to send each of these steps through the platform header. `platform::OpenTcpSocket` returns the handle together with its error. `SetLinger(socket, 5)` keeps the 5-second linger. `StartConnect` returns 0 or an error code, which `IsConnectInProgress` classifies. `ConnectError` replaces the `SO_ERROR` read. `Receive` returns a transfer carrying both the byte count and the error, and `IsWouldBlock` and `IsInterrupted` classify that error. `CloseSocket` does the closing. The socket becomes `platform::SocketHandle`, and "no socket" becomes a comparison against `kNoSocket` rather than `< 0`. An unsigned handle type would never compare below zero, so the old check only works where handles are signed ints.

I could have kept int and errno and wrapped only the calls, but that leaves the other platform's error codes and handle values leaking through. Returning the error alongside the result is better than reading a global afterwards. Nothing in between can overwrite it, and code like the `received < 0` branch reads `transfer.error` instead of whatever errno holds by then. Keeping the error as a plain int in `FetchFigures` means callers of `Result` don't change.

I am deliberately leaving the waiting alone for now. `WaitFor` still takes an int, and the fetch still waits with `poll`, using `POLLOUT`, with the eventfd wake-up. On POSIX, `SocketHandle` is probably int, so passing the handle to `WaitFor` still compiles. The wait mechanism is a separate step, and I should check that the conversion is harmless wherever the handle type differs.

The handle type has to reach beyond this file. The fetch's header declarations of `Converse`, `Connect` and `ReadReply` change. So do `SocketWatch::Watch` and both of its implementations. In `PollLoop`, the watch state defaults to `kNoSocket`, `Stop` and the `POLLNVAL` case reset to it, and the loop polls only watches that are not `kNoSocket`. The Qt loop's `Watch` takes the handle for its `QSocketNotifier`. The connection class stores `m_socket` as a handle, its `IsOpen` compares against `kNoSocket`, and `Socket()` returns the handle. Any other user of `Socket()` or the `-1` sentinel probably needs the same look.

A test should pin down that behaviour is unchanged. A failed open must end in `NoSocket` with the reported error. A refused immediate connect must give `Refused` with that error. An in-progress connect must go on to the wait and then read the pending error. A would-block or interrupted receive must retry rather than end. A zero-byte receive must give `ClosedByPeer`, and a failing receive must give `Reset` with its error recorded. The watch tests should confirm that a stopped watch holds `kNoSocket` and is not polled.